The code that lists material-changing moves (captures, promotions, en passant) is written twice. The full per-side generator has its own per-piece dispatch, and the incremental "after this move" generator has a separate, hand-written step/slide loop for the piece that just moved. The two can drift apart, and the incremental one misses the cheap pawn pre-check and the per-kind specialised capture code the full one already has. The moved piece's material moves should come from the same logic the full generator uses, so both paths always agree and the incremental path is no slower.

Right now `MaterialMovesOf<TBlack>` walks the side's pieces with `ForEachOwnPiece` and switches on `PieceKind`. Pawns go to `GenPawnMoves` with `goNoQuietPushes`, but only if a lambda finds they might change material: en passant is available, the next rank is the first or last, or one of the two diagonal cells holds an enemy piece. Every other kind goes to the templated `PieceCaptures<Kind, TBlack>`. `MaterialMovesAfterMove` keeps the earlier moves that still stand and then generates the moved piece's own moves differently. A pawn always goes to `GenPawnMoves` with no pre-check. Anything else gets a generic loop over `PieceSteps[kind]` that slides while the cell is empty and appends a capture when it lands on an enemy piece.

So the same rule, "what can this piece on this cell take or promote to", lives in two places with two implementations. Nothing forces them to match. A fix to one, for example around en passant or a new piece kind, could silently leave the incremental path giving a different move set than a full regeneration. The incremental path also loses the pawn early-out and the compile-time specialisation of `PieceCaptures`, and it runs on every reply.

I'll pull the body of the per-piece switch, with the pawn pre-check folded into the pawn case, into one function templated on colour. It takes the position, the cell, the piece character, the output array and the running count. `MaterialMovesOf` then just calls it from its `ForEachOwnPiece` lambda. `MaterialMovesAfterMove` calls it for the piece on `to`. There `black` is a runtime bool, so I branch once to pick the `true` or `false` instantiation. I could instead keep the generic `PieceSteps` loop and have both callers use that. That would throw away the specialised capture code in the hot full generator, so going the other way is the better choice. I'm not making the colour a runtime argument either, since `PieceCaptures` is already keyed on `TBlack`.

Some edge cases need care. The pawn pre-check reads `pos.EnPassant` and the board of the position it is handed. In `MaterialMovesAfterMove` that is the position after the move, since the piece is read from `pos.Board[to]`, so the check sees the right state. Skipping `GenPawnMoves` when the pre-check fails should drop nothing, because with quiet pushes excluded the generator can only produce diagonal captures, promotions or en passant, and those are exactly what the check looks for. The shared function builds its span as `moves` with `MaxMoves`, as the full generator did. The incremental caller passes its `moves` pointer and `count` instead of its `buffer` span. I should confirm that its buffer is the same array with the same bound, so the appended moves end up where `CapturesThrough` and the promotion step add theirs. A piece kind outside the switch now adds nothing, where the old loop would have indexed `PieceSteps` for it.

Nothing about the callers' contracts changes: the count is returned the same way and the order of the moved piece's moves among the kept ones is unchanged. While I'm in `StillStands` I'll only re-wrap the `enPassant` expression; its logic is unchanged. This fits the parallel cleanup elsewhere, where the attack-cell walks are being merged into one shared helper.

A test should pin down that, for many positions and every legal move, the set of material moves `MaterialMovesAfterMove` returns matches a full `MaterialMovesOf` on the resulting position. The cases to cover are a pawn landing one step from promotion, a pawn move that enables en passant for the other side, a pawn with and without enemy pieces on its diagonals, a slider whose line opens or closes, and both colours, so both template instantiations run.